The tests that set proxy environment variables leave the run's own settings changed afterwards. The https_proxy/http_proxy test overwrites and unsets variables without putting back what the developer or CI machine had. The test should leave the environment as it found it, so later tests and the rest of the run see the real proxy configuration.

Right now HttpsProxyComesFirst calls qputenv on https_proxy and http_proxy and later qunsetenv on https_proxy and HTTPS_PROXY. Whatever proxy the machine had is lost, and the uppercase HTTPS_PROXY and HTTP_PROXY may also be set in the run's environment and can affect what SystemHttpProxy reads. That makes later tests depend on test order and on how the machine is set up. Other test files have the same habit: some restore values by hand, some don't. Those hand-written restores also get skipped when an ASSERT returns early.

I'll use the shared environment guard from TestSupport.h, which saves a variable and sets or clears it for the scope of the test. I'll guard the uppercase HTTPS_PROXY and HTTP_PROXY, which should start the test cleared, and set the lowercase pair to the test hosts. The qunsetenv calls later in the test can stay, because each guard puts its variable back when the test ends. If the guard restores variables in the reverse order it set them, that order only matters if two guards touch the same name, and here they don't. The check stays the same: the https proxy host "secure.lan" is chosen over the plain one.